The injection test routes its expected values through a small one-off helper defined away from the single assertion loop that uses it. It even applies the helper to the instance name, which holds no NUL byte. A reader has to jump around to see what is expected. The test should state its expectation where it checks it, while still checking every hostile text and the instance name as strictly as now.

Right now `stored` sits in the anonymous namespace. It copies a string and strips every '\0' because text columns cannot hold a NUL and the plugin drops it. The parameterised test `HostileTextLeavesTheCanaryAndIsStoredByteForByte` calls it three times per row: for the value column, for asset_code, and for the vantrel column against `instance`. Nothing else in the file uses it. The comment explaining the NUL rule lives with the helper, not with the check it affects. The same kind of small helper is being folded into its callers in the other test files too, such as `repeat`, and split checks such as the outcome checks are being merged.

I will drop the helper and build the expected text inside the loop. I copy `kTexts[i]`, erase its NUL bytes, and move the comment onto that line so the reason sits next to the expectation. Both text columns compare against that one local. `instance` is probably a name the test chooses without any NUL, so I compare vantrel with it directly. Stripping it would suggest a case that does not exist. The checks stay the same otherwise: row count equals `kTexts.size()`, and each hostile text matches byte for byte apart from the dropped NUL. `<algorithm>` is still needed for `std::remove`.